Asking the bank table to store or recall a slot that does not exist (a bank or slot number outside the table) should change nothing and report nothing. The stream should keep pointing at the patch it had, instead of recording a slot that is not there.

Today `ApplySlot` trusts its `bank` and `slot` arguments. Outside the default bank it probably indexes the banks directly, so an out-of-range number reaches storage it should never touch. `ClickSlot` then records `patch_bank` and `patch_slot` on the stream whenever the notice is not `kNoticeEmptySlot`. A click on a button past the last slot would therefore leave the stream naming a patch that does not exist.

I'll put the range check at the top of `ApplySlot` rather than only in `ClickSlot`, because `ApplySlot` is public and other callers can pass any numbers. Banks from 0 up to one below `kBankCount` and slots from 1 to `kSlotsPerBank` are accepted, and the default bank is accepted only with `kDefaultSlot`. Anything else returns 0, and the header comment should say so. `ClickSlot` must then treat 0 as "nothing happened" and skip recording. The test checks three things: clicking slot 21 returns 0, `ApplySlot` on bank 8 returns 0, and the stream's `patch_slot` stays at the default slot.